Every world's draw code carries its own copy of two small chores: building the camera's eye point for shader constants from r.orbitEye, and unbinding pixel-shader resource slots after a pass. One shared header has a helper that takes a start register, another world keeps a private copy with an 8-entry array, and the rest write the calls out inline. The worlds should share one way to do each, so the worlds cannot drift apart and new worlds can reuse it.

Right now the sky draws call ClearPixelResources(ctx, 0, n), an inline helper in a shared header that copies from a 16-entry null array. The crystal world has its own Eye and ClearPixelViews (8 entries), the underwater world has another Eye, and ruins, scrap and sky particles build {orbitEye.x, y, z, 1} by hand or clear slots with local null arrays. Each copy has its own array size, which is an upper bound on count that nobody checks. I'll define ClearPixelViews(ctx, count) and EyePosition(r) once, next to MakeDynamicBuffer and UploadDiscard in the world-resources unit. The header only forward-declares dxsystem_dx11 and pulls in xmath, so including it stays cheap. Then I'll delete the private copies and switch every caller over, including the sky calls in this file that clear 5 and 3 slots.

ClearPixelViews passes nullptr instead of an array. The ruins code already does that for Pixel and Domain, so the gpu layer probably treats a null array as unbinding all the slots. I still need to check that this holds for every backend, because if it does, the old 8- and 16-entry limits go away. The first register is always 0 at every call site, so the start argument can go. Includes have to be added wherever the helpers are newly used, as in the scrap unit and the object-drawing header. A test should confirm that after each pass, pixel slots 0 to count−1 read back null, and that CameraPos equals orbitEye with w = 1.